The deferred view-release helper lives in the Retouch app's Controls folder, yet it is generic UI plumbing that other modules, such as the social-network Tumblr panel, also need. The helper should come from the platform UI layer, so shared code stops depending on app-specific controls.

Right now the history panel's hideBgView pulls releaseViewLater from Retouch/Sources/Controls. It detaches the dimming view and hands what removeFromSuperview returns to that helper, so the view goes away only after the current event ends. Other places use it the same way: SideMenuView, the wait Cancel button, EditingRootMenu, and both TumblrView files in iOSUtils. The iOSUtils ones show the layering problem most clearly, because a utility module reaches into the app's Controls folder. NSData_AES has the same problem and moves next to its only users in SocialNetworks.

I'm moving the helper into platform/ui and into the ui namespace, so each call site now reads ui::releaseViewLater. I could keep an unqualified alias in the old header, but that would leave the bad dependency in place. Rewriting every caller is simpler. Behaviour has to stay the same: the m_bgViewLifetime.expired() guard and the nulling of m_bgView don't change. The deferred-release test should move too and still check that the view outlives the current event.